When a shown bitmap file is cut short by another program while it is mapped, painting can still touch pages past the file's new end and kill the viewer with SIGBUS. This happens in particular when the cut lands partway into a row rather than on a row boundary. The rows that are still there should paint normally and the missing ones should paint black. The file mapping needs to support reads that come back short instead of faulting, so the drawing code can rely on them.

Today MappedFile::Map calls mmap directly on fileno(file) and keeps only the base pointer, the length and the byte view. Once the FILE is closed, nothing about the underlying file stays reachable. Readers go through memory, and a page beyond a shrunken file's end faults. The class comment already says the file must not shrink. The painting path evidently cannot fully guard that from memory alone, because the cut can land mid-row. My plan is to keep a descriptor with the mapping so the drawing code can pread rows and get a short count rather than a signal. I duplicate the caller's descriptor with fcntl F_DUPFD_CLOEXEC. That way the mapping owns its own descriptor independent of the FILE's lifetime, and it won't leak into child processes. I also map from that duplicate.

The mapping needs to own the descriptor. If mmap fails, I close the duplicate but preserve errno, since callers read it. The move assignment transfers m_fd and the new m_nOffset, and leaves -1 and 0 behind. reset closes m_fd only when it is non-negative. The empty-file early return leaves m_fd at -1. I record the offset so a reader can translate get() back into a file position, and I expose both values through accessors. DrawDibSetSource probably needs to accept the descriptor and offset, which still needs a look. The test should cut the file both exactly at the bottom 50 rows and 10 bytes into the next row. In both cases it should check that the painted bottom shows the pattern and everything above it is black.